The Qt platform sources do not match the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, constructor initialiser lists are packed onto shared lines, and short bodies are jammed onto one line. In the event image code, for example, the standard header sits between two Qt headers. Bring these files into line with the project's clang-format style so that diffs stay clean. Behaviour must not change.

The event images source has several lines that overrun the column width. These are the drawText call in DrawLabel, the assignment inside the lambda that fills the nine-entry pixmap array, the bounds check that falls back to entry 8 in EventImage, and the one-line CounterLabelImage. The include block also puts <algorithm> between <QColor> and <QFont> rather than sorting it. That is why the project's formatter would change this file, and why a real edit near it would bring in unrelated whitespace noise.

I am fixing this by running the project's formatter configuration, not by hand-tuning lines. The other Qt sources have the same drift: long argument lists, packed member initialisers in the CTrapListFinder constructor, an unsorted include block in the log dialog, and switch defaults split across two lines. Formatting all of them in one pass with the same settings keeps the style consistent. Adding manual breaks in only some places would not. The result is wrapping at the limit, each initialiser on its own line, sorted includes, and aligned trailing comments.

Nothing semantic should move. The clamp in EventColour, the bounds check that treats genericTrap below 0 or at or past kEventColours.size() as out of range, and the text colour choice for faces with lightness under 110 all stay exactly as they are. I will check that every change is whitespace or a reordering of includes, and that the reordered headers do not rely on each other's order. Existing tests should still pass with no edits, because they compare outputs, not layout. A formatter check in the build would stop this drift from coming back.